When a map is saved in the standard format, or a Valve-form clipboard is pasted into a standard-format map, the warning only counts faces whose texture axes have no standard equivalent. Brushes the reader could not hold, such as an inverted cube, are kept as written. If their face lines are in the Valve form, they quietly stay Valve text in a standard-format file, and neither Save As nor paste mentions them. Those brushes should be named alongside the lossy faces, by owner and brush number, so the user knows what will not convert before going ahead.

Today FindUnconvertibleFaces walks the world brushes and each brush entity, labelling them "the world" or "brush entity N (classname)", and collects per-face entries through FindInBrushes. Kept brushes are not held, so they have no faces to check and never show up. The command-line refusal path finds them through a separate KeptValveBrushes helper that works on the whole document and returns plain strings. The GUI paths (AcceptFormat and FitToFormat) call only FindUnconvertibleFaces, so they miss these brushes. There is also no record on a kept brush of whether its text was in the Valve form. I plan to have the reader set a valveFaceLines flag on KeptBrushText from the face sources when it keeps a brush.

I want one walk over owners that takes a per-brush-list check, so face losses and kept brushes get the same owner labels. FindUnconvertibleFaces and a new FindKeptValveBrushes both call that shared walk. The kept check reports any unheld brush whose kept text has Valve face lines, using face 0 and line -1, since no single face or line applies. FindLossesInStandardForm joins the two lists for the GUI callers. I could have kept the separate string-returning helper and concatenated strings, but returning UnconvertibleFace lets DescribeUnconvertibleFaces format both kinds with the same truncation. It also lets StandardFormLosses.keptBrushes switch to that type, which removes ListBrushes from the refusal printer.

The describer must stop printing ", face 0" for whole-brush entries, so it adds the face part only when face is positive, and the line part is already skipped for negative lines. The caller messages need rewording to "face or brush" / "faces or brushes". The Save As text should say that brushes kept as written stay as they are. FindStandardFormLosses should take the contents once and pass them to both finders.

A test should build an inverted cube in the Valve form inside a func_wall. It should check that FindUnconvertibleFaces is empty, that exactly one kept brush is found, and that the combined description reads "brush entity 1 (func_wall), brush 1" with no face suffix. It should also check that the same brush written in the standard form reports no losses at all.